The modal-window header mixes two concerns. It holds the modal base and Enter-to-press for focused buttons, and it also declares the program-wide setup that makes access keys act at once. The access-key setup should live with the shared controls as its own unit. That way the header covers only what its heading promises, and the shell can depend on the access-key setup directly.

Today this header declares the base for the about and report windows, pressOnEnter, and installInstantAccessKeys. That last one is a global, once-per-application hook. It works around Qt 6.4's QAbstractButton, which answers an access key with animateClick() and so acts 100 ms late. The shell is its only caller, and the shell already has its start-up imports reshuffled around process signals and first paint. The shell includes the modal-window header only to reach this one function, which ties it to window-base code it never uses.

I'll move the declaration, with its full comment, into ui/widgets/access_keys.h and point the header's opening comment there. The shell then includes access_keys.h in place of modal_window.h. The definition has to move to a matching source file, and the build list needs a look. The behaviour should not change: instant press, focus-only when several controls claim the same key, and repeat calls doing nothing. Any existing access-key test should change its include and still pass. The layers test should still accept ui/shell including ui/widgets.